Posts whose subject or sender name contain non-ASCII text, such as German umlauts and ß, should leave the post window as RFC 2047 encoded-words (UTF-8, Q encoding), the way other newsreaders send them. When such an article is read, its header lines should show decoded text, while Save As still writes the article's exact bytes. Reply should quote the decoded subject, and the reply should also go out encoded. The search results window should list these subjects decoded. Without all this, German-language posts go out non-standard and read back as =?UTF-8?Q?…?= noise.

The fixture's SetUpTestSuite asks InnHolder::StartServer for three groups: test.read, test.posted and test.pick. No group there holds non-ASCII posts, so I add a fourth, test.words. A fresh group gives fixed article numbers, 1 for the first post and 2 for the reply, and keeps the search from picking up subjects posted by other tests. The existing tests stay as they are. The earlier search test already closes its window before the new test starts.

The hard part is the path in the other direction. TFormWriter takes the subject and From from combo boxes as UTF-8 bytes. I still need to check where the header is written out, but the bytes are probably copied into it unchanged today. The reader, the search model and the list views probably show whatever bytes they receive. I want the encoding to happen once, on the way out, and the decoding to happen for display only. Anything that stores or saves the article keeps the raw bytes. That matches what the headers window and the status form do with encoded subjects: they show decoded text, but Cell still returns the encoded string. I could instead keep decoded text inside the header records, but then HeaderBytes, and so Save As, would no longer match what the server holds. So I decode only for display.

On the way out, the whole subject "Grüße aus Köln" becomes one encoded-word, =?UTF-8?Q?Gr=C3=BC=C3=9Fe_aus_K=C3=B6ln?=, with underscores for spaces. In From, only the display name is encoded. The address <jm@example.test> must stay plain so servers and other readers can still parse it. The reply case needs care. Its subject arrives from the reader as "Re: " followed by the decoded text, and I want the header to read "Subject: Re: " followed by the same encoded-word. The "Re: " prefix has to stay ASCII outside the encoded-word, so reply threading and matching on "Re:" keep working. Pure-ASCII subjects must still go out untouched.

In the reader, the RichEditHeaders text has to contain the Subject and From lines decoded, with the line breaks intact. HeaderBytes() must still equal the raw head fetched with RawArticle. When Reply builds the "Post Message" dialog, its subject combo should show "Re: " plus the decoded subject as a QString. GetComboTextA on that combo should return the UTF-8 bytes, so that posting again goes through the same encode step.

For the search window, TFormXPat results are filtered to test.words rows. Column 2 of those rows should hold exactly the two decoded subjects, the original and then the reply, in that order. A search for "aus" has to match the encoded header. That works here because "_aus_" appears in the Q-encoded text, and I should keep that in mind rather than assume the server decodes anything before matching.

The test drives everything through the real widgets. It posts from the writer and answers the "Post Successful!" prompt. It checks the raw header through RawArticle, then opens the reader on that header with AddHeader(wordsId, 1, encoded). It cancels the reply dialog after taking its subject, posts that subject, checks article 2, and finally runs the search. Each step pins one direction of the conversion, so a regression in either the encoding or the decoding will show up at the step where it happens.